Several source files, including the ravelinctl command-line tests, no longer match the project's clang-format style. Some lines run past the column limit. Some test-data rows pack several streamed string literals onto one line where the formatter wants each on its own line. The argument parser also has a misplaced "} else if". As a result, running the formatter rewrites these files, and that noise lands in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data.

The test file's data functions build rows with `QTest::newRow(...) << ... << ...`. In `usageErrorIsOneLineAndAHint_data` and `timeoutIsInSeconds_data` many rows put two or three string literals on one line. The formatter instead puts each literal in a chain of consecutive literals on its own line, aligned under the first `<<`. A few other statements are simply too long. These are the `QJsonDocument::fromJson(...)...toObject()` chain and the HTML `contains` check in `oneVersionEverywhere`, while the `ctl(...)` call and the `QCOMPARE` of the "no reply within %1 s" message in `timeoutIsInSeconds` are wrapped where the formatter would not wrap them. Judging by where the formatter would wrap, the limit is probably 100 columns.

I will run clang-format over the affected files and not hand-tune them. Aligning by eye would drift from what the tool produces, and the next automatic format would rewrite it all again. I also won't add format-off markers around the data tables. Those tables read fine one value per line, and exempting regions just postpones the problem. The point is for the formatter to be a no-op on the tree.

A few layout details come out of the tool rather than my taste. In the timeout rows the trailing `<< seconds` stays on the same line as the preceding literal. That is because `seconds` is a `const char *` variable, not a literal, so the literal-per-line rule does not split it off. Long row names such as "port in --host and --tcp-port" keep the break after `newRow(...)`, with the data on continuation lines. Short rows get their literals aligned under the first operator. The long `ctl(...)` initialiser breaks after `=` and then fits on one line. The JSON chain breaks before each `.` call. The HTML check breaks just inside `QVERIFY(`.

What I have to watch is that nothing but whitespace moves. The escaped quotes in expected words like "\"identfy\"" and "\"99999999999\"" must survive byte for byte. So must the empty first column of the "no command" row and the row names themselves. QTest reports and selects data rows by those names, so any change there would alter the test's identity. The `seconds` text, "seconds from 0.1 to 60 in steps of 0.1", stays a single shared constant.

The same pass covers other files. In the argument parser, two `usageError(...)` calls that overflow the limit get wrapped after the opening parenthesis. The `}` / `else if (option == QLatin1String("--timeout"))` pair becomes the cuddled `} else if` form. That form is already the house style, so the split form there is wrong as-is. In the configuration tests, the `unit.ctl(QStringList{"--timeout", "0.3"} + ...)` line breaks after `=`. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

Since behaviour must not change, there is no new test to write. The existing suites must still pass with the same set of data rows and the same names. Re-running clang-format over the reformatted files must produce no further edits, which is the real check that this work is done. If the project has a format check in CI, it should go green.